Every regex operation validates its whole subject for lone surrogates and code points above U+10FFFF before matching. That makes a loop of search(text, pos) over one long text quadratic, and so is running several patterns over the same text. A caller should be able to validate a text once and then run many operations on it, each paying only for its match. Results must be unchanged, and bad text must still be refused.

Right now match, fullmatch and search each call check_text on the u32v they receive. finditer, findall, count and the sub family probably check through each as well. The check is O(n) over the full subject, not just the range from pos to endpos. A scanning loop therefore pays n per call, which is where the quadratic cost comes from. I'll add a Subject value type that runs the check in its constructor. It converts implicitly from u32, u32v and const char32_t*, so existing call sites keep compiling and keep their old cost. Subject::trusted skips the check and is meant for the Python caster's output. Every operation takes a Subject. I prefer this to a flag or an unchecked overload on every method. It is also a view, so the text has to outlive it.

The test should cover several things. Constructing Subject{bad} must throw invalid_argument. A scan with search(subject, pos) should find "12" and "345". match at offset 6 should give "cd". sub on the same Subject should bracket every word. trusted should keep the caller's buffer, which can be checked by comparing data() pointers.